The activity display lets users tune a channel by clicking it, but there is no way to mark channels of interest on it. People watching the band want to pin a named marker to a channel, such as a buoy, so it stays visible while activity changes. They also want to rename it later and to remove one marker or all of them. A right-click on the display should offer this. Placing a marker should ask for a label, refuse an empty one with a clear error, and then draw the marker on the plot.

Today `Win::CreateActivityPanel` binds only `OnMouseDown` on `ActivityView`. `OnActivityMouseDown` turns the x position into a channel with `ActivityChannelAt` and tunes it if it is in `TunableChannels`. The scope already has a fixed set of markers, which I can read through `GetMarker(i)` for `i` below `TmyScope::kMarkerCount` and set with `SetMarker`. Nothing in the window drives them, so the feature needs a right-click path and a way to get a label from the user.

I'll bind `OnRButtonUp` on `ActivityView` to a new handler. It resolves the channel under the pointer and returns early if that gives 0. It also returns early if a marker dialog is already open. It then walks the marker slots once, recording the first disabled slot and the enabled marker nearest the channel by absolute distance. It stops early on an exact hit. That one pass gives everything the menu needs. The menu is a `TmyPopupMenu` with three entries: place a marker at this channel, remove the marker at the nearest channel, and clear all. The place and remove entries carry the `ChannelWithFrequency` text so the user can see what they are acting on. "Place" is grayed only when no slot is free and no marker already sits exactly here. An exact hit means re-editing that marker, which needs no new slot. "Remove" and "Clear" are grayed when no marker exists.

For the label I'll open a small marker dialog through the existing `ShowChildWindow`, using a new `markerDialog_` slot, rather than a blocking modal. That keeps it in line with the settings and other child windows. It also gets focus restore and cleanup for free. The dialog's accept event calls `OnMarkerOk`, which writes the record's index, channel and label into the scope with `SetMarker`. It also passes "Channel " plus the frequency text and the marker colour. For "Remove" and "Clear" I simply set `enabled = 0` on the marker or markers and call `Redraw`. Neither needs confirmation.

A few details need care. The popup is heap-allocated and deleted right after `Show`. I compare the chosen item against the three items before deleting it, because the items probably depend on the menu's lifetime. A chosen command id of 0 means the user dismissed the menu. The early return on an open `markerDialog_` stops a second dialog from racing the first one for the same slot. Empty-label validation belongs in the dialog itself, so `OnMarkerOk` can trust the record.

Other code has to follow. The header needs declarations for `OnActivityRButtonUp` and `OnMarkerOk`, plus the `markerDialog_` pointer. `CloseChildWindows` and the close callback inside `ShowChildWindow` both loop over the child slots, so they must include `&markerDialog_`. Otherwise a closed marker dialog would leave a dangling pointer and block later right-clicks. The new includes are the marker dialog header and `framework/myMenu.h`.

The GUI test in demo mode should first show that no marker-coloured pixels exist in the activity area. It then right-clicks channel 32 and presses Down and Return to pick "Place". It waits for a "Place Marker" window and presses Return with no label. It should expect an "Error" window reading "Minimum length of the label is 1 character." After dismissing the error, it types "Buoy A" and confirms. It then checks that the dialog closes and that more than 20 pixels in the marker colour appear. The test compares against 0xAAAAFF while I pass 0xFFAAAA, which is probably the red/blue byte order of the captured bitmap. I should confirm that when writing the test.